Decoding UTF-8, EUC-JP and ISO-2022-JP pages to Shift_JIS is slow. Each converted character goes to the tokenizer as its own tiny span, and each UTF-8 character costs a search of the code page tables. Japanese text is almost entirely converted characters, so these pages pay that cost on nearly every byte. The decoder should be much faster on such text and give exactly the same output. A tag that switches the encoding must still take effect from the right place, even when it falls in the middle of a stretch of converted text.

Right now only bytes that need no conversion go on as one span straight from the input. Every converted character is handed to the sink as a separate span of one or two bytes. The sink may stop right after a tag that called Select, and decoding then resumes at the next input byte under the new encoding. For UTF-8, each character is looked up with common::FindShiftJis, which searches the tables. So a page of kana and kanji means one sink call and one search per character.

I want to convert a run of whole characters into a small buffer and hand it on as one span. The buffer is capped by kConvertedRunSize (512) in limits.h. For UTF-8, I'll build a 64K-entry table of Shift_JIS codes per UTF-16 code unit once, on first use, so each character becomes one indexed load. Keeping per-character spans and only adding the table would still leave one sink call per character. Batching is what removes that overhead.

The hard part is a sink that stops partway through a batched run. It reports how many output bytes it took. I have to map that count back to the input character that produced the last byte taken, send any rest of that character's bytes, and resume after it. A character is never split, and the next character is read under the new encoding. PassCharacters handles only whole characters that convert on their own; the converter for each encoding returns 0 otherwise. That covers a UTF-8 sequence cut off at the chunk end, a bad continuation byte, a non-pair EUC lead, and escapes. Those bytes keep going through the existing state machines, so feeding in chunks must give the same result as feeding all at once. Other cases: four-byte UTF-8 sequences give "??". A code unit with no code also gives "??". A code below 0x100 is one byte. EUC 0x8E gives the single kana byte. The old two-byte question constant becomes a one-byte one, and I still need to check where it is used.

The tests should cover two things. First, a switch at output offset 2, inside a run of three converted characters, for UTF-8, EUC-JP and ISO-2022-JP: the second character comes out whole and the third passes through as raw bytes. Second, every BMP code unit from 1 up to 0xFFFF, encoded as UTF-8, should decode to exactly what common::UnicodeToShiftJis gives. This should hold both when the input is fed whole and when it is fed one byte at a time, so the fast path and the state machine are checked against the same tables. I'll compare with EXPECT_TRUE so a failure doesn't dump megabytes of output.